After a forced log read on the line, with no logging call in progress, the "read on connect" state is never cleared. This happens when a page fails and also when the read below 9600 baud is the whole request. The stale state can affect what the link does next. Once such a read ends, it should be over.

Today `PairRule` clears `ChainFlag` and `LoggingRead` when a page fails. In the non-pair branch below 9600 baud it clears only `LoggingRead`. `ReadOnConnect` is left set in both cases. That flag marks a forced log read on the line. When that read is the whole job, because it failed or because no second page follows at low baud, leaving the flag set means the next connect or tick probably still treats the link as owing a read.

I can't clear `ReadOnConnect` unconditionally on failure. A logging call still needs the flag for its hang-up timer. So on the failure path I clear it only when `LoggingRead` is false, and I must test that before `LoggingRead` is reset two lines later. The order matters. In the below-9600 branch the read was the entire request, so clearing it there is fine. Tests should cover three cases: a failed page on a forced read leaves the flag cleared, a failed page during a logging call keeps it, and a low-baud read ends with it cleared.